The record-file tests leave gaps and repeat themselves. The readable-to-everyone file mode is checked only when the files are first created, not after a score is actually saved. A quit that saves nothing is never checked to end with the question box followed by the program's end. Odd stored scores (binary bytes, signs, decimals, NUL bytes, very long lines) live in a separate test that only ever tries a score of 5. The oversized score file is treated as a quirk of scoring rather than as an unusable file met at start-up. I want one coherent set of cases that pins all of this down.

Right now firstRunCreatesBothFilesEmpty sets a strict umask of 077, builds a Game, and checks that the score file, the name file, fraprod.lock and fraprod.journal are all mode 644. That only covers creation. A save could rewrite the score file, for example by replacing it, and the new file would then pick up the pupil's umask. The test would never notice. So I loop over "not yet saved" and "after quitWithScore(1)" and check the four modes both times. An empty score file is beaten by 1, so the second pass really does write.

The quitting test and badRecordFiles overlap. Both build a RecordGame from a stored score, quit, and compare the files. badRecordFiles adds the start-up check that both captions show the files whole and that the name file is left alone. quitting adds the box and log checks. I fold them into one table. Every row now starts with the same holder name, "Niccolò\r\n" in the local 8-bit encoding. Every row checks lblpunti against the stored bytes and lblnome against the holder, and checks that both files are untouched before quitting. The binary, NUL, long-line, sign and decimal rows become ordinary quitting rows with score 5.

The old saved/nameBytes pair was redundant. A saved quit always has a non-empty name line, because even the empty name writes "\r\n". So I keep a single savedName column, where empty means nothing is saved. Saving then means the concatenated files equal the number plus "\r\n" plus savedName. Otherwise they equal the stored score plus the holder.

The unsaved path used to be checked only by counting three boxes, and only the saved path checked the tail of the log. I check the last two log entries in both cases. They must be the congratulation box and then "end" when the score is saved. When it isn't, they must be the quit question's box and then "end". That also shows that nothing else is logged between the answer and the exit.

The 1 MiB file of '1' bytes doesn't belong in a scoring table. It is a file start-up refuses to read, and a caption megabytes long would freeze the window. So it moves into the planted-file cases as "file too large", created with writeFile at start-up and reported against scoreFile like the dangling link, directory and FIFO cases. The old test checked EXIT_FAILURE and that the runtime error names the score file. The planted-file test probably asserts the same things, but I need to confirm that before dropping badRecordFiles, so that no check is lost.

There are edge cases worth keeping clear in the rows. "7\0\0\r\n" must not be beaten by 5, so the number before the NULs counts. Sixty thousand '4' characters are not beaten. "-3" and "4.5" are beaten by 5, but "5.5" is not, because the comparison is against the leading number as read. Binary garbage with no leading digits is beaten by 5. Equal scores keep the record, and a score of 0 on a first run saves nothing. Line breaks pasted into the name collapse to spaces, leading and trailing blanks are kept, and an accented name is written in the local encoding.